A LinkCard's title, summary and icon are fixed once it is built. A list that refreshes has to throw its cards away and build new ones, which drops focus and makes the list flicker. Existing cards should be updatable in place so they can survive a refresh.

Today the LinkCard constructor builds its icon and summary label only when those strings are non-empty, and it keeps none of its child widgets. title_ and summary_ exist only for the getters. A later change therefore has nothing to update, and a card built without an icon or summary has no widget to show one if it appears later. I'll keep pointers to the Icon and both QLabels, and always create all three, hiding the icon and summary when they are empty. That costs two hidden widgets on some cards, and it means setIconName and setSummary can toggle visibility without touching the layout. Members of type Icon* and QLabel* only need forward declarations in the header.

setTitle and setSummary do nothing when the value is unchanged, so a refresh with the same data does no work in them. Otherwise they update the label and the accessible name or description, and setSummary also hides the summary label when it becomes empty. setIconName relies on Icon having a setName that repaints; I still need to check that. A test should update a card and then check the visible texts, for example with visibleLabelTexts, including the case where a summary goes from empty to non-empty.